The PCA9633 and PCA9530 LED controller models each carry their own copy of the same I2C plumbing: bus event handling, the read path that returns the pointed register and advances, the register pointer, and the guest log. This duplication should go, with identical bus-visible behaviour, so fixes to shared logic land in one place.

Today Pca9633 and Pca9530 each define event(), which just forwards to m_pointer.event(). Each also defines recv(), which returns peek(pointer) when the pointer is valid, or 0 otherwise, and then advances. Pca9530 also owns its GuestLog named "pca9530" and an AutoIncrementRegisters built from kRegisterCount and kRegisterCount - 1. Pca9633 probably holds the same pieces with its own name and kControlAddressMask. Only send(), reset(), peek(), outputs() and Pca9633's control() actually differ between the chips.

I'll move the shared parts into a base class, RegisterLedController, that sits between the chips and LedController. Its constructor takes the log name, the register count and the auto-increment mask. It owns the log and the pointer, implements event() and recv(), and calls peek() as a pure virtual. Each chip then passes its own parameters, so Pca9530 still wraps at register 5. m_pointer stays reachable from the subclasses, because reset(), send() and Pca9633's control() still use it. I need to check that guestLog() is still reachable for existing callers. Tests should check that reads return peek values in order, that an invalid pointer gives 0, and that the wrap points stay the same for both chips.